When two users publish new versions of the same drawing chain at nearly the same time, the publish can fail with a database deadlock on Postgres instead of one publish simply waiting for the other. Racing publishes of one chain should take turns and both finish cleanly, with the chain left with a single current version. This matters because concurrent uploads to a shared sheet are normal.

Today `publish` loads the new sheet through `chain_row` with `true`, which I take to mean the row is locked for update right away. Only later, once it knows the sheet has a `sheet_no`, does it lock every row of the chain in `ORDER BY id`. Two publishes of different new rows in one chain each lock their own row first, then each waits in the ordered lock for the row the other already holds, so Postgres has to abort one. The ordered lock is right, but holding a row before it breaks the ordering.

So I read the row without locking it (`false`) and take the chain's locks in one consistent order before `refuse_if_locked` and any write. A sheet without `sheet_no` has no chain, so I lock just its own row by id. The permission check still runs on the unlocked read. That seems acceptable, since role and chain membership probably don't change under a concurrent publish, but it is worth a second look. SQLite keeps its current behaviour and takes no row locks, because the locking only runs under the postgres dialect. An upload that loses the race ends up pointing at a row that is no longer the head, so the REST update path elsewhere has to let a path-only write record that past version's own file. A test should run two concurrent publishes of sibling sheets on Postgres and check that neither fails with a deadlock, that exactly one row stays `is_current`, and that the other row is `superseded_by` it.